The search gate admits waiting searches strictly in arrival order. A few visitors who search back to back keep the queue full, so a visitor who searches only now and then waits behind all of their queued searches. That visitor should be served fairly: when a slot frees, the visitor who had a turn longest ago should go next, with arrival order breaking ties. Superseded searches should still answer at once without taking a turn. Remembering who searched when must not let memory grow without bound as many visitors come and go. The header comment should describe the new order.

Today `admitWaitingLocked` walks the `waiting` deque front to back once. A superseded ticket is erased and admitted with a null token. Any other ticket is admitted if `running < maxRunning` and its key is not in `runningKeys`. Order therefore depends only on position in the deque, which is arrival order. A heavy client whose searches pile up in the deque stays ahead of a light one indefinitely. The per-key exclusivity only stops one key from running twice; it does not stop that key's next search from being first in line again.

I split the method into two passes. The first pass handles superseded tickets, clearing them all regardless of capacity, because they walk nothing. The second pass, while `running < maxRunning`, scans the deque for the ticket with the smallest remembered last turn, skipping keys already running. A key never seen counts as 0, so it goes ahead of keys that have had turns. The comparison is strictly less-than, so among equals the earliest in the deque wins, which keeps arrival order as the tie-break. On admission I record `lastTurn[key] = ++turns`. A monotonic counter is simpler than timestamps and immune to clock changes. The scan is linear per admission, which is fine for a deque bounded by queue limits. A priority queue would have to be rebuilt every time a key's turn changes.

Memory: `lastTurn` is cleared completely once it reaches `kRememberedKeys` (4096) entries. The cost is a brief loss of fairness after a reset, when every key starts afresh. In exchange there is no per-entry eviction bookkeeping, and memory stays bounded no matter how many addresses visit.

The class comment in the gate's header needs rewriting to describe this order. A test should show that, with the gate full and one key having several searches queued, another key's later search is admitted before that key's second search. It should also show that superseded searches still answer immediately, and that arrival order holds among keys with equal history.